When a capture ends early (the sound service quits) or briefly reroutes, the window says nothing until stop. A take that is pure digital silence also looks like a normal save. Users should see the interruption and notes while recording, and a clear "silent" status on the finished take, because otherwise they miss these mistakes.

Today PhasePresentation::of takes only the phase, the elapsed seconds and whether a recording is still pending. While recording, the status always reads "正在录制系统声音", and the finished phase shows either the pending or the saved text. The model probably already knows when a capture was interrupted, has a transient note, or produced a silent take, but none of that reaches the presentation. I'll bundle these three facts into a small CaptureState and add an overload of of() that takes it. The existing three-argument form forwards with an empty state, so current callers and the per-phase table keep working. ContentView passes the model's values and also re-renders when any of them changes.

The rules are these. While recording, an interruption takes precedence over a note. It sets the failed indicator, the status "录音已中断", and the reason as the notice. The primary button stays on stop, so whatever was captured is kept. A note alone only replaces the status text. The silent flag affects only the finished phase, in both its pending and saved forms, and is ignored while recording.

Tests need to cover each of these cases. The rig should also record non-zero samples on the export, pending and saved paths, so those existing expectations don't suddenly turn silent.